Date entry keeps its own private rule for whether a year, month and day form a real calendar date. The storage layer should judge dates the same way. Entry validation should use that shared rule, so a date accepted at entry is never rejected when saved, and the reverse.

Right now isRealDate in the entry code checks the date itself. It rejects a year below 1, a month outside 1 to 12, and a day below 1. It then compares the day against a month-length table, adding a day to February in Gregorian leap years. Probably the record store has its own check before it writes. If the two ever disagree, for example on leap-year handling or the year floor, entry and storage give conflicting answers. I will make isRealDate forward to isCalendarDate from storage/record_store.h. I keep the isRealDate name because callers here, weekdayOf and others, already use it, and renaming every call site gains nothing.

Before I do this, I need to check that isCalendarDate really covers the same cases: year 0 and below, month 0 and 13, day 0, February 29 in 2000 versus 1900, and day 31 in 30-day months. If it is stricter or looser on any of these, entry behaviour changes quietly. Tests should pin exactly those boundaries through isRealDate. I also need to confirm that the entry code may depend on the storage layer without creating a cycle in the build.